The headless compare and restore commands read whatever path they are given in full. Given /dev/zero, that read never ends. A folder or a missing file only produces a vague error. A huge file gets loaded into memory. A path that is not a regular file should be refused at once with a clear "is not a file" message, and so should anything far larger than a backup, all before the port is touched. Separately, a model without a caption shows up blank in console messages and should read "model 0xNN" there instead.

Right now Run::compareOrRestore opens the path with QFile and calls readAll. For a device file that read never ends, and for a large file it takes everything. Only a failed open is reported, with the raw errorString, so a folder or a missing path gets no clear wording. I'll put the reading in BackupFile so the GUI's chooseFile path can probably share it; that still needs a look. The new readBytes checks QFileInfo first and refuses anything that is not an existing regular file. It also refuses a file whose reported size is over kMaxFileBytes, which is one mebibyte, far above the few kilobytes a backup takes. Then it opens the file and reads at most kMaxFileBytes + 1 bytes. If that many come back, the file grew after the size check, and it is refused too. Messages are translated and use native separators.

Other captions are empty for unknown models, and several places print table.caption directly. I'm pulling the "model 0x%1" fallback out of modelText into a public BackupFile::modelName, padded to two uppercase hex digits. Run::connect, the backup file line, and the GUI's "saved in" message then call modelName instead of printing the bare caption.

The tests need to cover several cases. A valid backup padded past the limit should be refused with "too large to be a backup" and exit code 5. The paths /dev/zero, a folder and a missing file should each end with code 5 and "is not a file", and the simulated device should receive nothing.